This file, and several others near it, don't follow the project's formatting style. Some lines run far past the column limit the rest of the code keeps to, for example the mouse-button lambdas, the `TTrayStandIn` constructor and the tray `activated` connection. Short `if`/`else` chains sit on single lines, and the nested conditionals in the tray balloon code are ragged. I'd like the file brought in line with the house style so the formatter reports nothing and later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

Right now the view code in this file packs logic onto long single lines. In `TInputFilter::Mouse`, the `button` lambda, the `MouseDown` call in its `Guarded` block and the `MouseUp` guarded by `v->Control()` each sit on one line. So does the `FocusOut` test that calls `DoExit`. `OnNotice`, `Forget`, `ScreenCursor`, `TrayInput` and `TTrayStandIn::mouseReleaseEvent` all use the `if (x) a(); else b();` one-line form. The `TTrayStandIn` constructor's initialiser list, the `QSystemTrayIcon::activated` connection and the primary-screen `SetSize` call overflow the width the rest of the code respects. Nothing here is broken at runtime. The file just disagrees with the formatter the project uses, so any touch to it drags in unrelated whitespace churn.

I want the file to be exactly what the formatter produces, not a hand-tuned approximation. Other files in the same pass get the same treatment: the label alignment ternaries, the button view constructors, the `SetLayoutProperty` chains in the component code and the trailing comments on the `TProp` enum. Reformatting only the worst lines by hand would leave the tool still reporting differences, and the next person running it would get a noisy diff anyway. So the rules to apply are consistent ones. Every body in an `if` that has an `else` goes on its own line. Constructor initialiser lists that overflow break before the colon and are indented. Long call arguments wrap with continuation alignment under the opening parenthesis. Chained conditional operators are laid out one branch per line, with the `?` columns lined up.

The risk in a whitespace-only pass is quietly changing meaning, so I need to check a few spots. The `else if` chains in `OnNotice` and `TrayInput` have no braces. Splitting them across lines must keep each `else` bound to the same `if`, which it does because no statements are added. In the `MouseUp` branch, the `if (v->Control())` line with its body on the next line must stay the only statement governed by that condition, with `c->Click()` still running first. This matters because the comment says Click precedes the release. The balloon `kind` ternary keeps its order: `bfInfo`, `bfWarning`, `bfError`, then `NoIcon`. The `FocusOut` condition keeps all three clauses and still guards only the `Guarded` call.

Nothing else should change. No identifiers are renamed, no braces are added where there were none, and the includes and statement order stay as they are. The `TProp` enum's trailing comments lose their column alignment because the formatter no longer pads them. That is cosmetic too, but I should confirm the comments stay attached to the same enumerators, since the enum's numeric values depend on the order of its members, not on the comments.

For verification, a behaviour test isn't meaningful because there is no new behaviour. What should be pinned down is that the build still succeeds and the existing input, tray and notice tests still pass unchanged. Running the formatter in check mode over these files should then report no differences. A build with warnings enabled is worth a look too: a misplaced line after reflowing an unbraced `if` would likely trigger a misleading-indentation warning.

After this, the file is stable under the formatter. Future edits to mouse handling or tray behaviour will show up as focused diffs rather than being mixed with layout noise.